Today the program's model assumes it always works on the working tree. It has no notion of which tree file a window is editing. When a second window or copy loads another tree, that tree's files and notes must be handled as its own. They should be written back only when they change, and the first instance's form.ini should be left untouched.

The Model struct keeps a tree, its map, the notes and a single `name`. The comment on that name says it comes from form.ini's NameTree. `Saved` holds the trees under FILES\tree\<name>.vlt. Nothing records which tree file the model stands for, so the test model can only treat the working tree "Temp" as the one being written. The session side now tracks an archive per window, with a program lock separate from the tree lock. A second instance that loads x.vlt should leave x.vlt, x.ini and form.ini exactly as they were unless something changes. The model has to follow that.

I'm adding an `archive` field that defaults to "Temp". I'm keeping `name` as the name the archive's notes go by, and I'm adding `workingName` for the NameTree of the working tree. The two differ once a non-working tree is loaded. Keeping both avoids recomputing the working tree's name when switching back. Tests should pin down that an untouched second-instance tree is byte-identical, and that form.ini belongs to the first instance.